When a cloud's listing tool hangs (for example `hcloud server list` never returns), every refresh starts another listing of that cloud anyway. Ten presses of "f" left eleven hung child processes, and timer ticks pile on more. A refresh should not start a new listing for a cloud whose previous listing is still running. The other clouds should still be listed as usual. Once the stuck listing finally ends, the next refresh should list that cloud again. This keeps a single stuck tool from filling the machine with processes.

Today App::refreshCloud returns early only for Azure without a subscription. Otherwise it hands the work to startTask, which checks usability and then calls the listing. Nothing records that a listing for a cloud is already in flight. So every "f" press and every timer tick spawns another call to the cloud's tool, and a hung tool gains a child each time. The fix belongs in refreshCloud itself, since every refresh path goes through it.

My plan is to keep a set of cloud names whose listing is under way, guarded by tasksMu_, which already guards subForTasks_. Before starting the task I insert the cloud's name. If it is already present, I log that the refresh was skipped and return. Inside the task, a small RAII guard erases the name when the task ends. That covers every exit: the early return when ops are not usable, an error from the listing, and a normal finish. A guard is better than erasing by hand on each path, because a forgotten path would block that cloud's refresh for the rest of the session. I would rather skip the refresh than queue it. Queueing would still pile up work behind the hung tool, and the timer or the next "f" picks the cloud up again anyway. The set needs the <set> include in the header.

There is one edge case. The Azure check without a subscription stays ahead of the insert, so that skip never marks Azure as listing. The key is per cloud, not per cloud and subscription. I think that is right, because a hung tool is the problem whatever subscription it was given.

The test fakes need a hook that runs, with the mutex released, before a listing answers, so the test can hold hetzner's listing on a future. The test records the hetzner and gcp list counts first. Then it presses "f" ten times and waits until gcp has been listed again. It expects exactly one more hetzner listing. After releasing the future and letting things settle, one more "f" must list hetzner again, for two more in total. That proves the mark is cleared. The test uses std::count, so it needs <algorithm>.